The server SDO windows define a frame struct, `TJ1939_Frame`, at global scope. A J1939 byte-to-Modbus register mapping is on its way, and it needs a frame struct of its own under the same name, carrying registers rather than SDO objects. If both live at global scope they collide, and the register mapping cannot be added without breaking the build or renaming things users already know by these names. Make room for the second frame struct while keeping the server SDO windows working exactly as they do today.

Today the header declares `TJ1939_Frame` at global scope. It holds the data page, PGN and source address strings, `Num_Byte` and `Lista_SDOs`. The struct is used by `frameListLine`, by `ServerSdoModel` (in `frames()`, `currentFrame()` and `frames_`), by `readFrames` and `checkServerSdo` in the implementation, and by the list-refresh slots of `ServerSdoForm`. The new register-mapping code wants a `TJ1939_Frame` with registers instead of SDOs, and the attribute constants file is already growing `Num_Frame`, `Mod_Index`, `Byte_HiPart` and similar names for it. Two global definitions of the same class name would be a redefinition error, or an ODR problem if they sit in separate headers that never meet.

I could rename one struct to something like `TSdoFrame`. I'd rather keep the familiar name, though, and wrap the SDO version in a small `sdo` namespace. Every use then spells out `sdo::TJ1939_Frame`, which makes it clear which frame is meant, and the mapping code can own its struct however it likes. I leave `TSDO`, `bytesOfSize` and the other free functions where they are. Only the frame type clashes, so moving everything would cause churn for no gain. A comment on the struct will point out that the register mapping has its own type.

Every reference has to be qualified: the model header, `readFrames`, `frameListLine`, `chooseObject`, `currentFrame`, `currentObject` and the loop in `checkServerSdo` in the implementation, plus the three list slots in the form. Nothing changes in behaviour. The test is simply that the project builds with the register-mapping struct also present, and that the existing server SDO loading, list-line formatting and duplicate checks still pass unchanged.